The call to createSystemFont inside LuaResources::createSystemFont wraps its long argument list in an uneven way that doesn't match the project's formatting style. I want it laid out consistently so it reads cleanly and doesn't cause formatting noise in later edits. Behaviour must not change.

LuaResources::createSystemFont forwards nine Lua stack values to m_resources.createSystemFont. These are the name and family strings, the size, four colour components and the style as integers, and an optional reload flag from optionalFlag(lua, 9, false). The call is split across two lines, and the break falls mid-list after the third integer argument. That leaves the second line dense and the layout out of step with how a formatter would probably wrap it. My fix is to rewrap the arguments over three lines, with the second integer ending the first line, so each continuation lines up under the opening parenthesis.

Every argument index, every conversion function and the default of false for the reload flag stay exactly as they are. The return value of 0 also stays. This is only whitespace, so I need no new test. Any existing test that calls createSystemFont from Lua with and without the ninth argument should keep passing unchanged.